Trie::Walk is on a hot path: associating text can walk every word below a prefix just to score it, and the per-word work in those callbacks is now small, so the traversal's own overhead probably dominates. Walk should run faster while behaving exactly as today: it visits the same words in the same order with the same paths, lengths and frequencies, and keeps the same depth limit.

Today Walk keeps every level, including the one being read, as a Frame in the frames array. Each step takes a reference to frames[depth - 1], checks whether next has reached node.entries, bumps next in memory and reads the key and link back through that reference. Descending writes a fresh frame for the child, and the loop comes back to the top to fetch it again. The current node and index live in the array rather than in locals, so the compiler probably cannot keep them in registers, and every entry costs a load and a store on the stack.

I'll keep the node being read and its index in locals and scan its entries in a tight inner loop. A frame is written only when descending: it saves the parent node and the index of its next entry, and it is restored when the inner loop runs out. I'm not using recursion, because the explicit stack stays bounded by kMaxCandidateUnits and the visitor still inlines. depth now counts the units above the current node, so the visit length becomes depth + 1 and the descent test becomes depth + 1 < kMaxCandidateUnits. That matches the old conditions exactly. A node with no entries falls straight through to the pop, and the walk returns when depth is 0. A test should compare the visit sequence (paths, lengths, frequencies, order) against the old behaviour on a trie that has empty nodes and branches reaching the depth limit.